RoutinePattern::FindIn does not compile in the browser (emscripten) build that the page uses, because that build's C++ standard library has no std::boyer_moore_horspool_searcher. The routine search needs to build and behave the same there as on native builds. It should find every anchor occurrence, validate each with Matches, and stop at the caller's limit, so that pattern scanning works in the web version.

Right now FindIn copies the anchor bytes from tokens_ into needle. It builds a boyer_moore_horspool_searcher over them and loops std::search from each hit plus one. For each hit it converts to a candidate start by subtracting anchor_, runs Matches, and stops once matches reaches limit. The emscripten toolchain's library has no std::boyer_moore_horspool_searcher, so the file won't build there. Pulling in a hand-written Horspool table or conditional compilation is more than this needs. The simplest portable scan is to memchr for needle[0] and confirm the rest of the anchor with memcmp. Both are available everywhere, and memchr is usually well optimised.

Bounds need care. I return early when needle is empty or longer than the image, which also keeps image.size() - needle.size() from wrapping. I only search starts up to last, so memcmp never reads past the end, and memchr's length is last - from + 1. Advancing by found + 1 keeps overlapping occurrences, as the old loop did. A test should cover overlapping anchors, an anchor at the very last valid offset, a needle longer than the image, anchors whose computed start is negative (Matches must reject them), and the limit cutoff. std::memchr needs <cstring> included, which I should check.